The regex benchmark can compare the automatic selection chain, the forced Pike VM and the forced bounded backtracker, but it has no way to measure the one-pass table's own run. Its rule set also has no capture-group patterns, which is the kind of rule the one-pass matcher is meant for. As a result, nobody can tell from the benchmark whether the one-pass path pays off, or how it compares with the Pike VM baseline. I want the benchmark to time the one-pass run on rules that get a usable table, with a few realistic capture-group rules added.

Today each rule is registered once per entry in `matchers`, under names like match/<rule>/<matcher>. Each run calls `re.match_with(choice, ...)` on the compiled regex. That covers auto, pike and backtrack, and auto may well pick one-pass internally. But there is no row that isolates the one-pass table. The existing rules (line comments, keyword alternation, `\w+` and the others) have no capture groups, so they are not the cases where one-pass and Pike differ in any interesting way.

I'll add a separate benchmark function rather than a fourth `matcher_choice` value. Forcing one-pass through `match_with` would have to handle rules where no usable table exists. Calling `kestrel::build_one_pass(re.prog())` directly and timing `table.run(0, out, s, len)` measures exactly the table's run, with the build done outside the loop. Registration is conditional on `usable()`, so rules without a table simply get no onepass row instead of a failing or misleading one. This needs the `kestrel/one_pass.h` header. It also means the build runs once at registration and again inside the benchmark, which is cheap enough not to matter.

For correctness, before the timed loop I compare the end returned by `table.run` with `re.match(0, s, len).end()`. On a mismatch I call `SkipWithError` and return, so a broken table cannot produce numbers that look fast. I keep `DoNotOptimize` on both the end and `out.data()` so the slot writes are not discarded. The `slot_vector` is reused across iterations, so I should probably check that `run` resizes or overwrites it rather than assuming it starts empty.

The new rules are assignment, key_value, version and date. They use groups, character classes, `\d` and counted repetition, each with a subject that matches at offset 0 and leaves trailing text. Some may turn out not to be one-pass (for example, if `[ \t]*` followed by `=` is ambiguous). Then they just get no onepass row, and I should check which ones actually register. The header comment needs to describe the new matcher row. The pre-loop agreement check is effectively the test here: it pins that the one-pass end equals the selection chain's end on every registered rule.